Process arguments and paths that are not valid UTF-8 get mangled on POSIX. When an application starts with an argument such as a path holding a stray 0xFF byte, a truncated multibyte sequence or an encoded surrogate, the argument vector the process sees no longer holds the original bytes. The process launcher has the same problem in the other direction: it can't hand a child a binary path, working folder, arguments or environment made of such bytes. File names on POSIX are arbitrary bytes, so these arguments have to pass through both ways exactly as they are.

Today VProcessIPC::BuildArgumentVector skips "-psn_" arguments and builds every other one with args.emplace_back(arg), which decodes the char* as text. The launcher does the reverse. It uses to_string on the command line, arguments, binary path and environment, and rebuilds tokens with FromCString. Each of those steps assumes UTF-8. A byte like 0xFF probably becomes U+FFFD, and U+FFFD encodes to different bytes, so the child ends up with a different path than the one the caller passed in. The argument test helper ToUTF8 only converts with to_string, so it has no way to notice this loss.

The fix is to treat these values as file-name bytes, not UTF-8 text. I'll add a FileNameText header with FileNameBytesToString and FileNameStringToBytes. Their mapping has to round-trip any byte sequence and still leave valid UTF-8 untouched. In BuildArgumentVector I'll decode each argument with its strlen. In the launcher, CreateArgumentsFromFullCommandLine will turn the whole command line back into bytes, split it with SplitCommandLine, and decode each token. That way quoting and escaping work on the raw bytes. _AdjustBinaryPathIfNeeded will read the binary name and PATH as bytes and convert the SearchPath result back. Start will encode argv, the environment pairs and the spawn path the same way. SetDefaultDirectory should take the folder's posix bytes directly, and it probably makes sense to check other to_string call sites that handle paths.

For tests, I'll rename the argument-test helper to ToBytes and have it use FileNameStringToBytes. I'll add a row with a lone 0xFF inside a path, a cut-off 0xC3, and the encoded surrogate ED B3 BF, and expect each one back byte for byte. The existing rows with é and U+1F600 must keep working. On the launcher side, a test should copy the child into a folder with a non-UTF-8 name, run it from a similar working folder, and pass quoted and backslash-escaped non-UTF-8 arguments plus an extra argument. It then checks that pwd and the echoed arguments match exactly.